The install journal assumes every line is written from one thread. Large payloads are about to be inflated with help from a second thread, and steps running off the main thread may also want to log. Journal writes, opening and closing must be safe to call from several threads, so that each line comes out whole and the journal file is never reset while a line is being written.

Today TJournal holds only the file handle (File) and the Path, reached through TheJournal(). OpenInstallJournal resets File to a freshly created file. CloseInstallJournal resets it to nothing. Journal checks whether File is set, reads the local time and writes the line. Nothing orders these calls. With a second thread in play, two Journal calls could interleave their writes within a line, or CloseInstallJournal could reset the handle after Journal has checked File but before it writes. The inflater now hands work to a second thread that touches chunks ahead, so code that is not on the main thread is becoming real, and the journal is the shared piece most likely to be reached from it.

I'll put a std::mutex inside TJournal and hold a lock_guard for the whole of each of the three functions. Holding it across the whole of Journal, from the null check through the write, is what makes each line come out whole, and it also covers the close race. A lock-free queue or a writer thread would cost more than this. Journal calls are rare and short, so contention does not matter. The one rule is that nothing run while the lock is held may call back into Journal, for locking a std::mutex the thread already holds is undefined behaviour. I still need to check that WriteAll does not log. A test could run several threads calling Journal at once and check that every line comes out intact.